When a teacher saves settings, a screen reader reads the outcome label's fixed name instead of the actual message ("Salvato in …" or "Non salvato: …"), so blind users never hear whether saving worked. The spoken outcome should match the text shown. The save test should also confirm that choosing automatic advance takes effect in the running program and its menu.

Today `TeacherWindow::save` writes every result, whether a settings fault, a write problem or success, straight into `outcome_` with `setText`. The label's accessible name never changes from whatever fixed name it was given, so assistive technology announces that name rather than the outcome. The clean fix is one private helper, `tell`, that sets both the text and the accessible name. All three exits from `save` then go through it, and none of them can drift apart from the others. Setting the accessible name at each call site would work too, but it invites exactly that drift.

The existing save test already checks exercises, `exitOffered` and `showAnswer`, but it never touches the advance choice. I'll tick the `prosegue` radio button before clicking `salva`, which needs the `QRadioButton` include. After saving, the test should check that `context.autoAdvance` is now true and that the rebuilt menu's first option is checked. That option is probably the menu's auto-advance toggle, which I should confirm. The test still compares the `esito` text with the "Salvato in" message, so the visible text is covered.